After an upgrade finishes, a power cut can stop the run's note from being removed. The next run then treats the finished database as cut off and runs the structure steps again from the old version. A database whose version record says this release's upgrade finished should be upgraded afresh, not carried on from the leftover note.

Today carries_on only checks that a note exists and that its starting version is not above the recorded version. Both note_run_start and plan_upgrade use that rule. After a finished run, the version record holds the release's version with ok set. A leftover note still names a lower version, so the database is carried on from it and the steps repeat. I am adding a marked_finished argument that callers fill from read_finished_flag. When the flag is set and the recorded version equals the note's release, the note is a leftover and carries_on returns false. I tie the check to the release so that a finished flag from an older release's record does not disown this release's note.

This only holds if the flag is really on the disk before the note goes, so set_finished_flag also has to sync the table. Tests should check carries_on true and false for the same note. They should check that a note with a finished flag for an older version still carries on. They should also check that a driver run over a leftover note runs no steps and leaves no odzysk.txt.